Path-position region codes are bare integers scattered across route tracking, sequencing and the flown-distance code. Checks like "region != 0" or "region == 5" are hard to read and easy to get wrong. Give the codes readable names in one place, without changing any behaviour.

In bp_true_distance, the flown-distance split compares the region returned by the path position call against a literal 0. When the region is non-zero and the remaining distance d is not negative, d goes to the leg before and to_go stays on the cut leg. Other files use the same codes as literals, such as 5, 102 and 20. These meanings live only in the path position implementations. I am putting a named enum in the path position header, with kRegionNone for 0. That keeps every comparison numerically identical and puts the meaning next to the functions that return the codes. A scoped enum class would force casts wherever the codes are stored in int32_t or published as a float, so a plain enum with an int32_t base fits better.

This file only has to include the path position header and compare against kRegionNone. The condition keeps its exact form, so the d >= 0.0f guard still sends other cases to the else branch. A test should confirm that the distances split the same way as before for a zero and a non-zero region.